Apply To All and clearing the whole list change every photo in the list, including ones the list's search hides, without warning. They should ask first, saying how many photos will change and how many of them are hidden. Existing tests that count alerts must keep checking the right alert once this question appears.

The test for the rename sheet refusing to run calls clickApplyToAll to leave image b with an unsaved Artist edit while its state stays unchanged. It then assumes the alert list holds exactly one entry, the "Tips" refusal, and reads it with first(). Once Apply To All asks for confirmation before changing the whole list, that question is probably recorded through the same UI services fake. The alert list then already holds an entry before the rename sheet opens. The hard-coded 1 and first() would then fail, or read the wrong alert.

I record ui_.alerts().size() right after Apply To All, then expect exactly one more alert after clickApply and check last() for the "Tips" title and the "unsaved exif changes" text. A relative count keeps the test free of the question's wording and of how many prompts Apply To All raises. It still pins down that the rename raises one refusal of its own. I still need to check how the fake answers the question, so that Apply To All goes ahead and the following ASSERT on StateUnchanged still holds. The other checks stay as they are: the sheet stays up, no files appear in "out", and the listed paths are unchanged.